The SYS page's SLOT row shows only the slot number when a project is saved there, so a player cannot tell which song a slot holds before loading it or saving over it. The row should name the project in the slot. A long name must still fit the row's box, cut short with a closing mark, and must stay clear of the SLOT label at every screen size.

Today the SLOT row's value for a saved slot is the bare number, such as "03". "(EMPTY)" appears only when nothing stands at the slot path, and "(UNREADABLE)" appears for links, folders and the like. I want the value to carry the project's name, as in "03 MY SONG". That means reading the slot file's name line, and a file that cannot be parsed as a project should count as unreadable. Reading the file every frame would be costly, and a FIFO could stall the frame, so I read the slot once when the SYS page opens and keep the result while the page shows. Tests elsewhere now call SetPage(kSys) before checking the row for this reason.

The layout is the risky part. Project names run long, and this test uses 23 characters, so the value can overrun the row and run into the "SLOT" label. Across every size in kSizes, the test here should check several things. The drawn text starts with "07 W" and ends in '.'. Apart from that mark, it is a prefix of "07 " plus the full name. It lies within the row box the test gives as 16 to 204. The label's right edge sits left of the value's start. A short name such as SUNDAY must be drawn whole as "07 SUNDAY", which shows that truncation happens only when the name does not fit.